A long capture cannot get past about two billion items. The item list counts its size and capacity in plain ints. Once capacity reaches INT_MAX, the next append fails with an out-of-memory error even when the machine still has memory to spare. The followers that read the list use ints for their indexes as well. A capture should be able to keep growing for as long as memory and address space allow. Growth past 2^31 items should still follow the existing rule of one eighth of the size, so appends stay cheap.

Today CDataItemArray keeps m_nSize and m_nCapacity as int. Add returns an int index, GetAt and ElementAt take int indexes, and GrowthFor takes and returns int. GrowForOneMore already works the sum out in int64_t, but it clamps the result to INT_MAX and throws std::bad_alloc when capacity equals INT_MAX. The hard stop therefore comes from the type chosen, not from memory running out. BlockBytes takes an int capacity and multiplies by sizeof(CDataItem) in size_t, so the byte count itself was never the narrow part.

I am widening the counts to int64_t across the board rather than moving the clamp, because every caller that indexes the list has to be able to reach the far items. That covers the two Add overloads, GetSize, GetCapacity, GetAt, ElementAt, GrowthFor, the loop in DestroyAll, and BlockBytes' parameter. GrowthFor keeps its rule of one eighth, at least 4, capped at 1024 up to 8192 items. It now uses std::max<int64_t> and std::min<int64_t> so that both operands have the same type.

The new upper bound should be whatever still lets the block's byte size fit in a size_t: the smaller of INT64_MAX and SIZE_MAX / sizeof(CDataItem). On a 32-bit build that limit is much lower than INT64_MAX, so it has to be computed rather than assumed. GrowForOneMore throws when capacity is at or past that limit. Otherwise it grows by GrowthFor(m_nSize), clamped to the same bound, so BlockBytes can never overflow in its multiplication. The very first block still holds m_nSize + 1 items.

Other code has to move with this. CItemFollower's Batch fields, Take, Seek, Taken and m_taken need to become int64_t, and the default `most` becomes INT64_MAX. The streamed-file writer's upTo and its loop index also need widening. Any other caller that stores GetSize or an Add result in an int still needs a look, because it would quietly truncate. For the test, I'll pin GrowthFor at a size past 2^31, for example 3·2^31, and check that it returns 3·2^28. That shows the arithmetic no longer goes through int. Allocating a real list that large is not practical in a test.